The offscreen window tests have a helper that answers message boxes like a user would. It clicks OK, or takes a queued answer for boxes that offer Cancel, and it records each box's caption, text and icon. The helper is private to one test file. The tool windows are gaining a results list, and a map made from the margins now also reports a per-file result, so more tests need to answer and inspect message boxes. All of them should share one helper.

Today `BoxAnswerer` and its `Box` record live in the anonymous namespace at the top of the window test file. A `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` as a `QMessageBox`. It skips the box it saw last through a `QPointer`, records caption, text and icon, and lets an optional `onBox` hook take over. Otherwise it clicks OK, or the next entry from `answers` when the box has a Cancel button, and it checks with `QVERIFY` that the button exists. Nothing about it is specific to this file. New tests for the results list, and for the margin case where `MapCreatorRun` now calls `fileResult` with `FromMargins` and still shows its warning box, will need the same behaviour. Copying it would let the copies drift, so I am moving the class unchanged into a shared test header and including it here.

The header has to stand on its own. It needs QMessageBox, QApplication, QTimer, QPointer, QAbstractButton, `<functional>` and QTest for `QVERIFY`. `QVERIFY` returns early from the void `poll`, which is fine there. I keep the names `Box`, `boxes`, `answers`, `onBox` and `texts()` so that the existing uses in this file compile as they are. I also avoid an anonymous namespace in the header so every test shares one type. The includes this file keeps may still be needed by its own code, so I leave them alone. The check is that the existing window tests pass exactly as before. After that, a results-list test can use the shared helper to confirm that a margins warning box still appears.